Every fuzz harness carries its own copy of the same invariant-failure helper, which prints "invariant violated" and aborts. The copies can drift apart, and each harness pulls in stdio and stdlib only for that helper. The fuzz targets should share one definition so that a finding is reported the same way everywhere.

Right now this harness, which checks observation-line formatting on Values, defines its own [[noreturn]] fail in an anonymous namespace. It prints "invariant violated: %s" to stderr and calls std::abort. Several other fuzz harnesses hold an identical copy: the spaces/orchestration round-trip harness, the action decoder harness and the skillkit mask harness. That duplication is the only reason <cstdio> and <cstdlib> are included here. I'm moving the helper into a shared fuzz support header under a fuzz_support namespace.

In this harness I bring it in with a using-declaration rather than rewriting call sites, so every existing fail(...) call stays exactly as it is. That keeps the edit to the include block and the old definition. Once the helper is gone, the two C headers have no other use in this file and can go too. <string> and <string_view> stay, since the formatting checks still use them. The shared version should probably keep the same message prefix and still abort, so crash triage and sanitizer reports look unchanged. That behaviour, and the fact that each harness still builds and links against the shared header, is what a quick run of the fuzz targets should confirm.